The chart's loading order (version file, version gate, data, policy) and what each failure means live only inside the chart window, as form methods that show message boxes while they read. The byte check, the publisher's chart check and the fuzzers each redo that sequence their own way, in different orders, or call the form's readers directly to get past a gate that stopped the load. They can drift from what the window really does. One loading sequence should serve all of them, able to read past the gate and to keep each file's failure reason, while the window behaves as before.

Today ChartForm::ReadAll clears loadMessages_ and points snapshot_ at the reload's snapshot through the SnapshotInUse guard. It holds one GridModel::Batch and runs ReadVersion. If RequiredVersion is newer than BuiltInVersion it tells kNeedNewestVersionMessage plus publisherHost_, disables the grid and stops. Otherwise it enables the grid, tells kNewestAvailableMessage when LatestVersion is newer, then runs ReadInfo on kDataFileName and ReadPolicy on kPolicyFileName. Each reader catches any exception, tells its fixed message and disables the grid, leaving what it had stored. Tell records the text and shows a message box right then. That is why the guard exists: the box's event loop can start another reload in the middle of this one. FileBytes also falls back to reading from chartDirectory_ under kChartFileSizeCap when the snapshot lacks a file.

The trouble is that this sequence is the form's private business, and everyone else copies it. WhyBytesAreNotAChart reads data, policy, version in its own order and turns a thrown exception into "it cannot be read". The publisher's CheckChart reads policy first, then data, then version, each only if its bytes exist. The fuzzers call form.ReadInfo and form.ReadPolicy to get past a gate that stopped the load. None of these is guaranteed to match the window, and each one reinvents the failure handling.

So I want one free loading step that takes a snapshot, the tables, a grid or row target and a small set of rules: the host for messages, plus a switch to read past the gate. It returns a plain result holding the messages in order, whether the grid ends up enabled, whether the gate stopped it, the data and policy summaries if read, and a failure reason per file. It shows nothing itself. The window becomes a thin caller. It keeps the batch, sets the built-in versions, runs the load, updates programs_, copies the messages into loadMessages_ and then shows them in order. Because no box opens mid-load, the snapshot pointer, the guard, FileBytes and Tell can all go. I considered keeping the form's readers and just making them public, which the fuzzers already lean on. But that keeps the message boxes inside the reads and gives the checks no failure reasons, so a returned result is the better shape.

Edge cases need care. programs_ used to change only when the data read succeeded, clamped to kMaxPrograms. The new helper should keep the old value when the data fails, and I need to confirm it still clamps. With the disk fallback gone from the form, I need to check how a file the snapshot does not hold is treated. It should read as a failure, "File not found", with the same user message as before. Message order must stay as it is: the version messages, then data, then policy. Past the gate, the gate message should still be recorded and the grid stays disabled, but the data and policy are read anyway.

The other callers change with this. The byte check runs the load past the gate over scratch tables and dropped rows, reports the first failure among version, data and policy, and otherwise passes the summaries on. CheckChart builds a snapshot, wires its findings in as record sinks unless a file is wide, and runs the same load. The fuzzers run it a second time past the gate instead of calling form methods. The publisher's comparison of fresh and updating readers needs its own helper rather than the form header.

A test should pin down the past-the-gate behaviour. With a version file demanding a newer build and no policy, the result should be stopped by the gate and not enabled. The messages should be exactly the need-newest message with the host, then kNoPolicyFileMessage. The data should still be read with one program, the policy failure should say "File not found", and the data should carry no failure. The existing window tests on message order and grid state should keep passing unchanged.